The pattern-file test suite carries a test that creates a named pipe and a file of over 1 MB, then checks that loading and saving a pattern refuse both at once, with exact error wording. That test is broader than this suite needs. It depends on POSIX pipe creation and a helper that guards against waiting on the pipe, and it pins message text tightly. Please drop that case from the pattern-file tests so the suite covers ordinary reading, writing and failed saves only. The other pattern tests should keep working unchanged.

The test in question is PipesAndHugeFilesAreRefusedWithoutReadingThem. It calls mkfifo to make pipe.brev and writes huge.brev, a valid header followed by a megabyte of semicolons. It scrambles a PatternModel and runs readPatternFile and writePatternFile on the pipe inside test::finishesWithoutWaitingOn. It expects the save error to read "Unable to save the pattern to <path>\nNot a regular file" and the pipe to still be a FIFO afterwards. It then expects the huge read to fail with a message giving the byte count and the 1 MB limit, and the model to equal its earlier copy. This is a lot of special-file machinery for one pattern test, and the WAV tests are being narrowed in the same spirit. There the /dev/null symlink case and the interrupted-temporary case go away, leaving only the pipe and /dev/zero checks.

I am removing the test outright rather than reworking it. A smaller version would still need the FIFO and the guard helper, and those are the parts I want this file free of. Once it is gone, nothing here calls mkfifo or finishesWithoutWaitingOn. So the tests/fifo_guard.h and sys/stat.h includes can go too. unistd.h stays, because something else in the file probably still uses it. I should grep to confirm nothing else uses those two headers before I drop them.

Nothing new needs pinning. The remaining cases must still build and pass on their own, including FailedSaveLeavesTheOldFileAndSaysWhy, which counts two directory entries and checks that the old content survives, and GarbageTextLoadsAsDefaults. The production checks in the pattern reader and writer are untouched by this. They just lose this particular test here.